When two clerks save the first rows of a batch that has no history row yet at the same moment, the batch ends up with two history rows instead of one. Each batch should get exactly one history row, however the saves overlap.

Today RefreshHistory asks HistoryExists, reads TotalFigures, and then either updates the row or calls AppendHistory. Each step stands alone and nothing holds them together. Two clerks on their own store connections can both see that no row exists, and then both append one. This is a classic check-then-insert race. The fix is to run the check and the write as one unit that only one clerk can enter at a time for a given batch. I open a Transaction on store() and take a BatchNumbering lock on Table() and the batch before HistoryExists. The same batch lock already serialises rcnt numbering when two clerks add to one batch, so reusing it beats inventing a second lock, and the two paths stay ordered the same way.

I commit after the update-or-append branch. ShowHistory and Changed run after the commit, so the UI refresh happens outside the transaction. If something throws before the commit, the transaction is probably rolled back by its destructor; I still need to confirm that. The test puts two threads, each with its own Store and controller, behind a std::barrier. Both call RefreshHistory on an empty hinhistory, and the test expects exactly one row after each round, over many rounds.